In the class-view test, the field holding Bram's expected growth-column text is called `bramRichting` ("direction"). Yet it is compared against the KGroei column and holds values such as "– te weinig". The name misleads anyone reading or extending the test. It should describe what the column actually shows, so the table of cases is easy to follow.

The test builds an array of Geval cases, each with a level, counts, practice time and an expected string for Bram. That string is checked against the cell in the KGroei column of tblKlas. The field is called bramRichting, but the column is about growth. Its values ("– te weinig") read like a growth verdict, not a direction. The column constant is KGroei, so the name probably dates from an earlier idea of what the column meant. I am renaming the field to bramGroei, which matches the column it is checked against. That seems better than renaming the column constant, since KGroei probably appears elsewhere.

The rename touches only the struct member and the one QCOMPARE that reads it. The aggregate initialisers are positional, so the case values stay as they are. Behaviour is unchanged, and the existing assertions keep pinning the same texts. Other uses of the old name are worth a quick search, but within this test function it appears only in those two places.